When a book selection includes a search query, the book planner builds its own temporary search index. To do that it has to know how the main search index works: it makes up an in-memory database location, opens it, begins and commits a transaction, fills in index records with placeholder fields, and collects hit ids. The planner should only need to add terms and get back the ids that match. The index's storage details should stay inside search code, where they can change without touching book planning.

Today `BookSource::Plan` parses the query with `search::ParseQuery` and returns early if the match is empty. Otherwise it creates a `search::SearchIndex` at a made-up `file:/book-<uuid>?vfs=memdb` location and calls `Open` (with `true`) and then `Begin`. For every letter it reads the terms and `Put`s an `IndexedTerm` in which several fields are zero or empty. Then it calls `Commit` and `Find` into a vector of `Hit`, and copies each `h.id` into `found`. All of that is persistent-index plumbing leaking into book code, and it is also the only reason this file includes `QUuid`. I want a small scratch search type in the search module that hides the location, the transaction and the placeholder fields. Then `Plan` only needs `Open(error)`, `Add(key, letterId, word, definitionText, error)`, and `Find(match, &found, error)` writing straight into the id set. I could keep `SearchIndex` and put the setup in a local helper, but other callers probably need the same throwaway index, so the helper belongs in search.

Behaviour must not change. The empty-match early return stays, and so does the `false` return on every failure. Errors still pass through `error`. The new type must produce the same ids that `Find` on `SearchIndex` returned. A test should check that a query-filtered book contains exactly the terms that match, across more than one letter, and that two plans in a row do not share scratch state. This may overlap with the test clean-up going on, where shared CLI runner code is being moved into one common header.